The engine connection's column catalog queries sqlite on its own and keeps a prepared statement of its own, separate from the session's table rule reader. This duplicates how table metadata is read. It also leaves the session destructor resetting the catalog by hand before the database closes. Column lookups should go through the same reader the session already owns.

Today EngineCatalog holds a raw sqlite3 pointer and a unique_ptr to a sqlite3_stmt with a custom Finalizer. The comment on it says the statement is read at most once per table per statement compiled. Because the catalog owns a live statement, Session::~Session has to assign a fresh EngineCatalog before sqlite3_close_v2, or the statement would outlive the connection's useful life. Meanwhile the session already has a TableRuleReader, table_rules, which it resets the same way. Two paths read the same schema information.

I'll have attach take the TableRuleReader pointer alongside db, and replace the owned statement with a TableRules member, table_, to hold the looked-up table. The header then needs ora_table_rules.h instead of sqlite3.h, memory and ora_error.h. That include probably still brings in sqlite3 for the sqlite3 type, which I should confirm. Since the catalog no longer owns a statement, the destructor's catalog reset can go. The reader is still reset before close. The columns() implementation must be rewritten to use reader_, and it also needs a null-reader check. A test should check that columns() returns the same CatalogColumn list as before for an existing table, returns false for a missing one, and that tearing down a session leaves nothing unfinalized.